Linking group members after a drawing loads is quadratic in the number of group headers, so files with many thousands of groups load very slowly. Several problems also need fixing. Headers that share a group number can end up owning each other in a cycle. A dimension's generated parts get pulled away from their dimension into the group. The linking should be fast and produce a well-formed ownership tree.

Right now LinkGroupMembers walks the list once for every group header. For each header with a nonzero groupNo, it scans the whole list again and sets owner on every other entity with the same number. That is O(headers × entities). When two headers share a number, each one becomes the other's owner, which is a cycle. Any code that climbs owner links would probably loop forever on that. The scan also reassigns entities whose owner is a kDimension, yet those are generated parts that only copy the dimension's group number.

I'll make two passes. The first builds an unordered_map from groupNo to header. Later headers overwrite earlier ones, so the last header with a given number owns the others and no cycle can form. The second pass sets owner from the map, skips the header itself, and leaves dimension-owned entities alone. If there are no headers, it returns early. Tests should pin down three things: duplicate-numbered headers link without a cycle to the last header, dimension parts keep their dimension owner, and groupNo 0 entities stay unlinked.